The model editor has no uniform way to show and edit the fields of a model object, such as a factor or a criterion, as a list of named properties. Today every field needs its own hand-written handling, and a value typed into the editor is not checked by its kind before it lands in the object. I want each object type to expose an ordered list of its editable properties. Each property should read as text, check proposed text, and write it back according to its kind: text, integer, boolean or enumeration. Read-only fields should stay visible but not be writable. This matters so bad input cannot corrupt a model.

Right now a factor's fields, such as Categorie, Qualificatif, Decalage, MasquerSiZero and NomAbrege, are reached only through the object itself. The editing tests so far cover renaming, removal and insertion through the dictionary and the builder's lists, but nothing covers field-level edits. Any editor has to know every field's type and range ahead of time. Without one shared description per object type, the grid, validation and error reporting would drift apart.

I'll describe each object type once as a table of property entries. Each entry has a name, a reader that renders the field as text, a validator that returns an empty string when text is acceptable, and an optional writer. An enumeration also offers its list of choices. Keeping the table as data is better than a big switch per class because the grid, the tests and any later serialisation can all walk the same list. Entries are sorted case-insensitively by name so the grid order is predictable. For a factor I expect the count to break down as 5 + 3 + 7 + 25 properties. A criterion exposes 5 + 4, and structural members like Composantes are left out because they are not scalar fields.

The edge cases sit in the conversions. The integer Qualificatif must reject trailing garbage like "12x". It must also reject "70000", which is probably outside the field's storage range, so it should not be silently truncated. Decalage must refuse "-1". For booleans, "True" round-trips. "oui" passes validation but the field reads back the same as before, so I need to settle how non-canonical boolean text maps and make sure it does not flip the value unexpectedly. An enumeration like Categorie takes its value by name ("Bilan") and exposes exactly its three choices. A computed field like Favorable on a criterion is marked read-only and has no writer at all, so the grid cannot try to write it.

Writers must not trust their callers. If the validator rejects text and someone calls the writer anyway, the writer throws EKnowledgeError and leaves the field untouched. That matches how the engine reports model errors elsewhere. The properties go in a new header next to the other engine files. The test file then includes it, along with the criteria header for the criterion side.

The test should check that names are sorted and counted, then run a table of cases. Each case records the text, whether it is accepted, and what the field reads afterwards, with rejected writes leaving the prior value. It should also confirm the factor's Categorie really became Bilan. On the criterion it should check that Favorable is read-only and has no writer, that Composantes is absent, and that the total count is right.